When a day in the activity list has only one line, that line is already selected but nothing draws it: no arrow key can move onto it, so a keyboard user cannot make it current. Pressing Space should make the chosen activity current, just as clicking it does.

Right now ListView1_KeyDown handles Delete by deleting the selected activity through platform::failures::runReported, and it returns false for any key it does not know. Clicking an item runs ListView1_ItemClick, which makes the session current. The arrow keys also do this, but only when they move the selection. When the day has a single line, that line is selected already and no arrow can move to it, so the keyboard has no way to draw it. I want Space to call ListView1_ItemClick on the current selection. I'll wrap that call in runReported the same way the Delete case is wrapped, so failures get reported alike, and return true so the key counts as handled. I prefer this to something like firing a click on the current item, because it reuses the exact path a click takes.

The test in frmMainActivityListTest already calls DisplayActivity for the single day 2026-03-11. After that I'll press Space on ListView1 and check that gCurrentSessionKey becomes wednesdayEarly. The double-click edit check then runs as before. The test name should also mention Space.